The PopupMenus class has more scaffolding than it needs. A private slot exists only to re-emit removeAllRequested. addWordItem returns a QAction that its callers probably never use. These add noise to the header and to the implementation. Trim the class so the "移除全部" item still empties the file list, with no behaviour change.

Today the "移除全部" action's triggered signal is connected to the private requestRemoveAll, and that slot does nothing but emit removeAllRequested. Qt allows a signal to be connected directly to another signal, so I can wire QAction::triggered straight to PopupMenus::removeAllRequested and drop the forwarding slot. The triggered(bool) argument is simply ignored by the parameterless signal, so the connection still compiles. The header comment on the signal also names the old slot, so I reword it to describe only what the signal means.

addWordItem returns the QAction it creates. The calls I expect in the constructor seem to discard that result, but I still need to check every caller before changing it to void. Once it returns void, the QAction forward declaration in the header is unused and can go. The word items keep their object names and their setText behaviour. A test should trigger the action named removeAllItem and check that removeAllRequested fires exactly once.